When a SEQUENCE OF list holds elements decoded the usual way, each allocated in one block together with its list node, calling clear() on the list wrapper, or letting a wrapper that owns its list be destroyed, must not take those elements with the nodes. Callers still hold pointers to the decoded values afterwards, and reading them must keep working. The value heap must also stay consistent once the nodes are gone.

The decoder allocates each element with rtMemHeapAllocZ_ELEMDNODE and links it with rtDListAppendNode, so the node sits directly in front of its element in one heap block. The wrapper's clear() and its destructor probably give nodes back one by one, or through rtDListFreeNodes. If that frees the node's block, it frees the element with it, and any pointer the caller kept becomes dangling. That only shows as a use after free under AddressSanitizer, or as quietly wrong values later. The fix belongs in the list and heap layer, not in the wrapper: freeing nodes has to recognise a node that shares a block with its element and leave that block alone. The block then goes back with the heap's release, or with rtDListFreeAll, which still has to return the pair as one block even if the node's data was later pointed somewhere else. Telling such a pair apart from a plain node probably needs a marker word in front of the node, and the element must keep malloc's alignment.

The test I want covers both paths in SeqOfListTest. It wraps a caller's decoded list and clears it, then checks that size() is zero and that both element values still add up to 30. It then fills a list owned by a TestList in an inner scope, lets the list go out of scope, and reads the values again. Last, it checks HeapLinksConsistent on the heap.